The message engine is being reworked to build and encode messages with fewer copies and allocations, but its tests only cover small messages of a few bytes. Nothing checks that a message running to several kilobytes, with a long string and hundreds of repeated child messages, still encodes to exactly the right bytes and decodes back to the same thing. Nothing checks either that a broken child deep in a large message makes encoding fail outright rather than return partial output. Large payloads need the same all-or-nothing behaviour as small ones.

The existing engine tests exercise small inputs: a handful of bytes, a few leaves, a nested kid or two. The engine underneath is changing. Element contexts no longer live in a deque but in a fixed store sized from the message layout, and small nanopb structs now sit in an inline buffer instead of being calloc'd. Parameters are also built straight into their repeated field rather than through a wrapper per element. Those are exactly the paths a small test never stresses: a string far larger than any inline buffer, and a repeated field with hundreds of elements. A test should pin both the exact bytes and the failure behaviour at that size.

I build a Root with a 5000-character title and 300 leaves, each carrying its index and the text "x". I write the expected bytes out by hand rather than trusting a round trip. Tag 7 as length-delimited is 0x3a, and 5000 as a varint is 0x88 0x27. Each leaf is 0x52, then its length, then 0x08 and the number, then 0x12 0x01 'x'. The number takes one byte below 128 and two above it, as the low seven bits with the continuation bit followed by the value shifted right by seven. So the leaf length is the number's size plus 3, and indexes past 127 check that multi-byte varints inside nested lengths come out right. The test then decodes those bytes and re-encodes them, which must give the same sequence.

The other half is the all-or-nothing guarantee. I reach under the accessors into the root's MessageInfo, find the leaves array, and take its element 299, the very last leaf. I free that leaf's text bytes and set the pointer to null. Failing at the very end is the interesting case, because by then most of the output has already been written. protoBuffer must return nullopt rather than a truncated buffer. Freeing the bytes before nulling them keeps the test clean under leak checkers, and the root's own teardown then sees a null pointer.

Separately, a comment in the repeated-messages test says a wrapper holds a copy of the decoded MessageInfo with its cursor back at 0. With wrappers probably taking the info rather than copying it now, that wording is wrong. It should say the test looks at the MessageInfo itself, before any wrapper takes it. I still need to confirm the rest of that test doesn't rely on the old copy semantics.